The screen-layout test that walks every view and checks nothing is cut, covered or out of reach does not fully reflect how a user reaches the connected state. It also tears the window down in a way that no longer fits the app. Make it follow the real flow: pick the port, then connect, and close the open windows properly. That way layout checks run against realistic states.

Today the ScreenTable test plugs the unit in, calls RefreshPortList and goes straight to onConnect without ever choosing a port, so the state it checks skips a step a user always takes. I want it to call onPortChosen(0) after the refresh, so whatever depends on a selected port is in place before connecting. After the settings dialog, the test resets with CloseWindows(false). I'd rather close the MDI subwindows directly through MdiArea()->closeAllSubWindows(), which is plain Qt behaviour, instead of relying on that helper's flag meaning. Whether CloseWindows still exists or is still wanted elsewhere needs a look.

The test also brings in QTreeWidget and QWebEngineView, probably so it can find those widgets in the views it checks. Separately, ConnectHint::FitCard currently assumes its card layout supports height-for-width. If the layout does not, totalHeightForWidth is probably not meaningful, so it should fall back to totalSizeHint().height(). The test should make sure the hint card is not cut off on either path.